Whether the tray icon counts as available can be forced for tests, but that override is file-wide global state shared by every window. A test must reset it by hand or it leaks into later tests. The override should belong to each tray icon and go away with it.

Today `CTrayIcon::Available()` is static and reads a namespace-level `g_assumeAvailable`, where -1 means "ask the desktop". The static `AssumeAvailable` writes that global, so one test's choice persists until something sets it back. The tray test ends with `AssumeAvailable(false)` to undo it, but false is not the -1 default. Any test that fails early never resets it at all. I'll keep the three-state meaning but store it as an `m_assumeAvailable` member and make `Available()` a const member function. The override then dies with the icon, and each test's choice stays with its own frame.

The main frame's callers have to go through its own `m_tray`. The open path calls `frame->m_tray->Available()`. `OnIconize` and `OnClose` check `m_tray` first, since a frame may lack one. Tests reach the icon through `frame->Tray()`, and the manual reset at the end goes away. The header needs the member, initialised to -1, plus a non-static `AssumeAvailable` setter. It is worth checking that no other caller still uses the static form.